The test that assigns one wide tree view's nodes to another checks only the data of the copied nodes: texts, overlay index and siblings. Nothing confirms that the target tree actually draws the copied astral and Greek texts. It should prove that the copy renders them whole on screen.

Today the assignment test in WideTreeView copies nodes from one tree into another. It then reads back values through the node API: the first child's Text equals Astral, its OverlayIndex is 1, and the next sibling's Text equals Greek. That proves the stored strings survive the copy. It says nothing about painting, and painting is where full-width text most likely breaks. A test based only on data would pass even if the target tree drew nothing, or drew the wrong text, for the copied nodes.

I want a visual check, so the test ends up with a rendered screenshot. I give the target tree, `to`, real bounds of 420 by 200 and hide the source tree. Hiding the source means only the copy can put ink in the window. Then I show the form, wait for the window to be exposed, and expand the copied node without recursion so its child row is drawn. Counting ink pixels in a saved shot and requiring more than 100 gives a loose threshold that shows text is really drawn, without depending on exact glyph layout. This probably reuses the inkPixels and saveShot helpers that the other tests in this file already use.